The fake COM layer the tests run against is too forgiving to test how our code treats COM. Every thread can initialise COM, objects can be created on threads that never did, CoInitializeSecurity does not exist, and nothing shows whether task memory handed out is ever freed. We need tests that can do four things. They must make initialisation fail as it does on a thread already in another apartment. They must make creation fail on uninitialised threads. They must see what security a process asked for, and count blocks still allocated. The system's built-in classes should also be found by one general lookup.

Today CoInitializeEx only counts initialisations per thread in t_com_inits, answering S_OK the first time and S_FALSE afterwards. CoCreateInstance goes straight to CoGetClassObject whether or not the calling thread ever initialised COM. CoTaskMemAlloc and CoTaskMemFree are bare malloc and free. There is no CoInitializeSecurity at all. Built-in classes come in only through CoGetClassObject, which falls back to FindBuiltInClass from the shell link code when FindFactory has nothing registered and the context includes CLSCTX_INPROC_SERVER.

So code that has to cope with RPC_E_CHANGED_MODE, that must initialise before creating objects, that sets process security, or that must release CoTaskMemAlloc results, behaves the same in tests whether it is right or wrong. I want switches a test can turn on, and records a test can read back, declared in a testing header under winplat::test.

I will keep the switches in one process-wide struct guarded by a mutex. The test that flips a switch is probably not on the thread the code under test uses, so thread_local switches would not work. The struct is allocated with new and never deleted, because CoTaskMemFree or CoInitializeSecurity may still run during static destruction. The per-thread counter stays thread_local, and requireInit checks t_com_inits on the calling thread.

When changedMode is on, CoInitializeEx answers RPC_E_CHANGED_MODE without touching the counter. That matches a failed initialisation, which the caller should not later balance with an uninitialise. With requireInit on, CoCreateInstance answers CO_E_NOTINITIALIZED on a thread that never initialised COM, before any lookup. CoInitializeSecurity records authServices, authLevel, impersonationLevel and capabilities, and ignores the pointer arguments. It answers S_OK only when the record holds exactly one call and RPC_E_TOO_LATE otherwise. Taking the records swaps the vector empty, so the next call counts as first again. That is fine for tests, as long as they know it. Task memory is tracked as a list of pointers. CoTaskMemFree of null returns early, and freeing a block that is not in the list still frees it, so nothing besides the count changes behaviour. The linear search is acceptable at test scale.

For the class lookup, I move the fallback into FindFactory, calling FindSystemClassFactory from a new system-classes header only when the context has CLSCTX_INPROC_SERVER. CoGetClassObject then drops its own fallback and the shell link include. Probably more than the shell link belongs to that table now. Putting the fallback in FindFactory means any other caller of it also sees system classes, and I still need to check those callers. The COM header needs the CoInitializeSecurity declaration and the RPC_C_AUTHN_LEVEL, RPC_C_IMP_LEVEL and EOAC constants. The errors header needs RPC_E_TOO_LATE. The testing header needs the ComSecurityCall type with those four fields in that order.

The tests should pin down the following. With changed mode on, initialisation answers RPC_E_CHANGED_MODE and the per-thread count stays where it was. With requireInit on, creation answers CO_E_NOTINITIALIZED on an uninitialised thread and succeeds after CoInitializeEx. Security calls are recorded with their values, and a second call answers RPC_E_TOO_LATE. The task memory count rises with each allocation and returns to its starting value after the frees. A system class is found through CoCreateInstance for in-process contexts and gives REGDB_E_CLASSNOTREG otherwise.